Loading one sequence of a drawing asks the drawing file for each value separately: triangles, balls, lines, shadows, texts, players and curves each make their own reads. Counting sequences also reads one frame section at a time. With many objects, opening a drawing gets slow. Loading a sequence should look at the file once and give exactly the same values as today, including all the quirks in quoting, case, blanks, truncation and integer parsing. Direct reads and writes of the file must still work while that loading is in progress.

Today `SequenceStore::loadFrame` calls `loadTriangles`, `loadBalls` and the other loaders in turn. Each one takes a fresh `ProfileAccess` from `file()`, and every key goes through `programRead`, which behaves like `GetPrivateProfileStringA`. `countSequences` likewise loops from frame 1 up to `kLastSequence`, calling `readProfileInt` per section until it gets -1. So a frame costs one file check per value. That per-read cost is what I need to remove.

I want a read session on `ProfileAccess`. It copies the named sections from one look through the profile store and hands the work an access that answers from that copy. Any section outside the list falls through to `programRead`. Nesting reuses the existing session. I could cache the file's text inside `programRead` itself, but then stale data would need invalidation on every write. A session scoped to a callback makes the lifetime explicit. I also add `readIntRun` so that `countSequences` takes one look instead of one per section.

The risk is fidelity. The snapshot has to copy the Windows reads exactly. Section and key names are matched after trimming spaces and ignoring case, and the first duplicate key wins. One pair of quotes is stripped, and a mismatched pair like `'x"` stays as it is. Values are cut at a NUL and cut to size - 2 characters, and size 2 gives an empty string. An empty key name gives an empty result. The last line may have no line end, and there may be junk before the first section. Integers follow `GetPrivateProfileIntA`: leading blanks, one sign, digits that wrap at 2^32, and 0 when there are no digits. A missing section, or a missing file, has to give empty strings and the caller's default.

The test should build a file covering all of these cases, including a repeated section name in other case, an empty section name and a key without "=". It should compare the session reads against plain reads at several buffer sizes, and do the same for integers. It should write through the plain access during the session and check that the session still shows the old value while plain reads show the new one. It should run a session on a missing file. Finally, `readIntRun` over sections that do not exist should give an empty vector.